When the database file cannot be written, for example because it is read-only, its folder does not allow the journal to be created, or the disk is full, users get a generic SQL failure. That message does not tell them what to fix, and callers cannot tell these cases apart from a bad statement. The file failures should be reported as their own kinds of error, with a message that names the file and says nothing was changed. A locked file should keep being reported as busy. The wait for another copy's lock should also be adjustable per connection instead of fixed.

Today `ConnectionState::Fail` picks out only one file-level condition by itself. When the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it throws `ErrorKind::Busy` with the "in use by another user" text. Everything else falls through to the generic path. Inside the extended-code switch, `SQLITE_READONLY` and `SQLITE_READONLY_DBMOVED` only set the `why` text to "the database file cannot be written". So a read-only file still comes out as an ordinary statement error. `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_FULL` get no special treatment at all. `Connection::ExecuteNative` repeats the busy test inline and otherwise reports `ErrorKind::Sql`. The two places can drift apart, and neither tells the user the file or its folder is the problem.

I want one classifier that both places share. It should map a result code's primary byte to Busy, NotWritable, DiskFull, or Other. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` become NotWritable, because a folder where the journal cannot be created surfaces as CANTOPEN during a write. `SQLITE_FULL` becomes DiskFull. The function is declared in the detail namespace next to `SqliteMessage`, and the enum gets the two new kinds. I classify on `rc & 0xFF` so that extended codes such as `SQLITE_READONLY_DBMOVED` land in NotWritable without being listed. That lets me drop the READONLY cases from the `why` switch, where they would now never be reached.

`Fail` then switches on the classification. Busy keeps its existing message. NotWritable and DiskFull build messages with the path and `SqliteMessage(db, rc)` and state that nothing was changed. Other falls through to the existing NOTADB, INTERRUPT and constraint handling, which needs `primary` computed after the switch. `ExecuteNative` uses the same function and maps Other to Sql, so an unrelated statement error keeps its kind there.

One concern is that CANTOPEN also shows up at open time. That path in `Connection::Open` throws FileNotFound on its own before `Fail` is reached, so it is probably unaffected. Another is the DiskFull wording. The enum comment also covers a size limit set on the connection, but my message says "the disk is full", so I should check whether the `StatementLimit` or size limit ever produces `SQLITE_FULL` here and whether that wording misleads.

For the busy timeout, `Open` hard-codes `kBusyTimeoutMs`. I add a member `busyTimeoutMs_` defaulting to that constant, plus `SetBusyTimeout` and `BusyTimeout`. The setter applies the value at once when the connection is open and stores it for later `Open` calls, so a test can set a short wait before opening. I keep the constant as the default instead of removing it. The header comment on `Open` should then refer to the configurable value. The forms that catch failures now take `db::Error` and route the message through a shared formatter. That work belongs to the callers, but it relies on these kinds being distinct.

Tests should pin down several cases. A write against a read-only file throws NotWritable, names the path and says nothing changed. A write while another connection holds a write lock throws Busy after roughly the configured timeout. Use a small value set before `Open`, and also set one on an already-open connection. `ExecuteNative` with a syntax error still yields Sql, and with a locked file yields Busy. A unique-key violation still gives the "same key exists already" reason. `BusyTimeout` returns `kBusyTimeoutMs` until it is changed.